Two things go wrong with the command line today. A printer remembers its offset and scale correction even when the run fails or is refused, so a bad try replaces the good remembered value. And when a template cannot be had, every cause ends with the same exit status. An unreadable template file or catalog should stay a failure, while a template name the catalog does not know should be reported as wrong usage. Scripts need that difference to tell a broken setup from a mistyped option.

Right now calibrationFor writes the given --offset or --scale into RememberedCalibrations while it reads the options. That happens before the design is laid out and before writer.commit() runs, so any later refusal still overwrites the stored correction. I'll make calibrationFor read-only, with its RememberedCalibrations made const. A separate rememberCalibration will save only the options actually given, and only for a non-empty printer. runDesign calls it after a successful commit. Any other command that uses calibrationFor probably needs the same call after its own success, so those still need a look.

For templates, chosenTemplate returns a bare QString, and runDesign turns every problem into refuse(). I'll return a small struct that carries both the message and the status. A loadFile error or catalogProblem maps to kExitRefused, and an unknown catalog name maps to the usage status. The caller then prints the message and returns that status.

Tests should check three things. A refused run leaves the remembered calibration untouched, and a successful run stores it. An unknown template name exits with the usage status, while an unreadable template file exits with the refused status.